When the credits finish and the game moves on through the load/save screen, nothing frees the credits' text lines, and the loading screen can vanish at once. The front-end screens (options, credits, message box and the others) also need registering during race wiring start-up. Credits should clean up on exit, and the front end should be fully installed.

Today the cross-area hook installer wires up stunt, hot-seat and similar callbacks, and the race wiring step only replaces the pause option states. The load/save screen now has a hand-over step that, when the credits flag a pending exit, calls a static function pointer to free the credits' lines and holds the loading screen for at least 2 s. That pointer defaults to null, and the call is guarded, so until I set it at start-up the lines are never freed. The load/save screen lives in the save area, so I keep it from depending on the front-end credits code. Instead I assign the front-end's release function to the pointer inside installCrossAreaHooks, next to the other cross-area hooks. The pointer is also listed in the hook slot table elsewhere, probably so it is checked or reset along with the others.

I also call gaInstallFrontEndStates at the end of wsInstallRaceWiring so the front-end screens get registered. That call sits outside the pause-states block, so it always runs. The hook needs both the front-end states header and the load/save screen header, the install call only the front-end states header. A test should end the credits and check three things: the release callback runs once, the pending flag is cleared, and the minimum show time is 2 s. When the flag is clear, hand-over should not call the callback.